The rotation code keeps its own hand-written loops for ordinary matrix work. Column-major products appear in transformPattern and composeTransform, and promaxTarget computes the Kaiser row-normalisation scales by hand. Other parts of the project have moved onto a shared kernels library, but this file still pulls its linear algebra from the old in-house linalg header. The file should use the shared kernels for products, row-normalisation scales, inversion and packed indexing. The promax target and the composed transforms must come out the same as they do now. The aim is one place to maintain and test these numerics instead of copies spread across files.

The file includes the old linalg header and does its matrix arithmetic inline. transformPattern copies l and then forms l = before × t for a p×m pattern and an m×m transform, both column-major. composeTransform forms t = previous × after for m×m matrices. promaxTarget goes row by row. It sums the squared loadings into h and scales by 1/sqrt(h) only when normalisation is on and h > kZeroDiagonalAfterSweep, otherwise by 1. It then raises each scaled loading to a signed power k. These are the same triple loops the neighbouring oblique-solution and engine files are dropping in favour of multiply and multiplyPacked.

I'll switch the include to kernels/dense.hpp and kernels/linalg.hpp. I'll pull in ddot, kaiserScales, multiply, sweepInvert and packedIndex with using-declarations, as the sibling files do, so the other call sites here keep their unqualified names. Both products become a single multiply(a, b, c, rows, inner, cols) call. The argument order matches the other callers: multiplyRight passes (copy, c, a, rows, m, m) for the same column-major shape. Both products read from a copy. The output aliases one input (l or t), so the copies stay.

For promaxTarget I considered keeping the inline norm loop. kaiserScales already encodes the threshold rule, though, so I'll fill a scale vector of p ones and call kaiserScales(l, p, m, kZeroDiagonalAfterSweep, scale.data(), nullptr) only when normalisation is on. The vector starts at 1.0, so when normalisation is off the scales stay 1, as today. What I need to confirm in the kernel is that it uses the same strict comparison against the threshold. For rows at or below it, it must either leave the entry alone or write 1, not 0 or an infinity. If it writes 0, near-zero rows would lose their target where today they keep it, which would be a behaviour change.

Tests should pin the promax target for a small pattern that includes a row of zeros, with normalisation on and off, and a case where h sits exactly at the threshold. They should also check that transformPattern and composeTransform give bit-for-bit or tolerance-equal results against the old loops for non-square p. The old headers may still have other users, which needs a look before anything is deleted.